The test helpers are duplicated across the recording tests and the discovery/main-window tests. The recording support header has its own row-announcing helper, its own message-box catcher and its own environment reader. The selected-box tests define yet another streaming-box factory that hard-codes the test LAN gateway. Every suite should describe a streaming box, put its row into the table and dismiss the program's message boxes in one shared way. Then the suites stop drifting apart and each new test does not copy a variant.

Today the recording support header pulls in the whole main dialog harness and, among much else, adds three things of its own. AddBoxRow builds an AnnouncementJob by hand, with a fixed active time, MAC and a "0.0.0.0" gateway, and sends WM_APP_ANNOUNCEMENT to the dialog. MessageBoxCatcher is a watcher thread that finds visible "#32770" windows captioned with the app name, records their text and clicks OK. It then waits up to 500 × 10 ms for each box to go, so that a box is counted once. Env wraps getenv. Meanwhile the selected-box test has its own StreamingBox that returns a TestBox with "10.86.1.1" baked in and goes through ShowBox. So there are two ways to make a row and two box descriptions that disagree on the gateway.

Since the fixture already offers a way to put a TestBox row, a message-box driver and the environment, I keep only the recording-specific part here. StreamBox(id, host) returns a TestBox whose LAN and static addresses are both the host. It keeps netmask "255.255.255.0" and MAC "02:00:00:00:55:01", and takes its gateway from TEST_LAN_PC_ADDRESSES[0].address instead of a literal. The header then includes BoxRows.h, DialogDriver.h and MainDialogFixture.h rather than the old harness. MessageBoxCatcher, AddBoxRow and Env disappear from recordtest. The discovery helpers also drop HandleLikeAReceiver and EmptyDeviceTable and include the fixture directly.

Callers must change with it. The selected-box tests use PutBoxRow(recordtest::StreamBox(...)) and an unqualified MessageBoxCatcher, and they lose their local List(), which probably now comes from the fixture. Any other recording test that called AddBoxRow or recordtest::Env still needs a look. The tests should still pin that a new box lands at row 0 and that the recorder picks the selected box's address into the file name.